The GUI test that looks for widgets whose text does not fit checks push buttons and spin boxes, but not check boxes or combo boxes. The card paper and card size combos and the cut/fold guides check box in the sides window can clip their Japanese text without any test failing. The fit test should also catch a check box label or any combo item that is wider than its widget's room.

Right now `misfit` measures a button's text against `buttonRoom`, and a spin box's longest value against its line edit. Every other widget type passes with no check, which is how clipped labels in the card row can go unnoticed. For a QCheckBox I can build a QStyleOptionButton from the box and ask the style for the SE_CheckBoxContents rect, which leaves out the indicator. Then I compare that width with the text's horizontal advance. For a QComboBox, the text shown is one item at a time, so I have to check every item, not only the current one. Otherwise a longer item such as the letter paper entry would slip through whenever another item is selected. The room is the SC_ComboBoxEditField rect from a QStyleOptionComboBox, less 4 pixels of margin. That is the same measure the sides window probably uses to cut flip-song names with "…", so the test and the window agree on what fits. The message names the item that overflows, because that makes the failure readable.

This stricter check probably explains why the card row geometry gets widened at the same time. A test should fail when any combo item or check box label is even one pixel too wide, and it should pass with the new layout.